When a grammar file has a problem, such as a nonterminal that is used but never defined or a definition with no alternatives, nothing can point to where it sits in the file. A check of the grammar should report each fault with its line number. That way an author can go straight to it instead of searching the file.

Today a Definition read from a stream skips to the next "{", reads the nonterminal, drops the rest of that line, and then reads productions until a line starts with "}". It keeps only the name, the alternatives and whether the definition is complete. No position in the file survives, so a checker can name a faulty nonterminal but cannot say where it is. I want each Definition to record the line on which its nonterminal stands. The constructor can ask whether the stream is wrapped in a LineCountingBuffer. If it is, it takes the current line right after extracting the nonterminal and before ignoring the rest of the line, because that is when the counter sits on the right line. If it is not, the line stays 0.

I prefer this to making every caller wrap its streams, because plain readers and existing tests keep working unchanged and simply report 0. The default constructor also needs to set the line to 0. The member sits between nonterminal and possibleExpansions, so in the initializer lists it goes before complete. Production gets the same treatment for each of its items. The tests should read a counted stream and check that the line reported for a nonterminal is correct. They should also check that an uncounted stream gives 0.